Computing a content signature without a throttle costs more than it should on large message sets. Every message is copied into a prepared buffer, even when it has no "=20" sequences to replace. The unthrottled sums also normalise each block into a staging buffer and then run a second pass over that buffer to checksum it. I want the unthrottled signature path to avoid both costs. Every signature must stay bit-for-bit identical to what is produced today, for short and long texts, with and without "=20", and the throttled path must keep its current behaviour.

Today ContentSignature always runs PrepareContentInto into a thread_local string, replacing each "=20" with ':', and works from that copy. In the unthrottled case, ShortTextSignature and the long-text branch both call SumNormalised. That function normalises up to kChunk bytes at a time onto a stack buffer through NormaliseChunk, which uses the per-byte ByteTable. It then feeds the buffer to RunningChecksum::Update. For piece 0 it holds the last normalised character back in a spare leading slot, so the join drops it. At the end a one-byte zero string goes through Update, and Value() is returned.

So each message pays for a full copy, even when the search finds nothing to replace. Each chunk is also walked twice: once to normalise and once to sum. Neither pass is needed for the result. A text without "=20" is already its own prepared form. Normalised characters could go straight into the two running sums, with no buffer in between.

I plan to move the byte table and the fused normalise-and-sum loop into a separate scan unit. That unit also carries a substring search used in place of std::string_view::find, here and in the session-marker lookup. The new summing routine works on a plain pair of sums, a and b, and handles the drop-last rule for piece 0 itself. The closing zero byte then needs no call at all: it adds nothing to a and adds a to b. The final value can be computed directly as (b << 16) plus the low 16 bits of a. I still need to confirm that this matches RunningChecksum::Value exactly, including any reduction RunningChecksum applies that the plain sums would skip. I keep NormaliseChunk and kChunk for the unpaced normalisation that still appends into strings, and I narrow the kChunk comment to that use. RunningChecksum stays for the throttled path and for JoinedPiecesSignature. I could instead keep the staging buffer and only skip the copy, but that leaves half the gain. I could also teach RunningChecksum to take raw bytes plus the table, but that mixes normalisation into a general checksum type.

For the copy, ContentSignature first searches for "=20". Only on a hit does it prepare into the thread_local scratch and point the view at it. Otherwise the view stays on the caller's content. ReleaseScratch must then act on the scratch string rather than the view. When nothing was copied, ReleaseScratch is still called on the scratch. The view into content stays valid through the whole call, since it only lives inside the call.

Several edge cases need care. SumNormalised clamped end to the text size, so the new routine must do the same. PieceRange may produce ranges that run past the end. Piece 0 may normalise to nothing, or its last character may sit exactly on a chunk boundary. Bytes with the high bit set keep their high bit for lowercase letters but not otherwise, so the table moves unchanged. The session-marker search still starts at position 1 and only when the text is longer than one byte. The throttled branches keep using NormaliseRange and JoinedPiecesSignature as before.

Tests should pin the signatures against the values the current code gives. Inputs should include texts with and without "=20", texts that are only "=20", and sizes just below, at and above kShortTextLimit. They should also cover texts whose piece 0 ends on a multiple of 4096 and texts containing high-bit bytes. Throttled and unthrottled results must agree for the same input. A direct check should also confirm that the closing arithmetic equals feeding a zero byte to RunningChecksum for a range of sums, including sums with a above 0xFFFF.